The corner-geometry fuzzer always keeps the geometry centred on the plane, so the case where a caller supplies an off-centre corner geometry is never exercised. The mirrored kernels must decline such input, and the fuzzer should cover that so any regression is caught.

Today the fuzz target picks one of three geometries. In the third case it starts from in_place_geometry and replaces half_w and half_h with arbitrary values. The centre always stays the plane's, and the comment says why: the kernels may rely on the corners' mirror symmetry about it. The mirrored writer put_mirrored now checks with FS_CHECK that the lanes written form one run, instead of falling back to writing them lane by lane. That assumption rests on the signed distance never increasing along a corner row from the plane's edge inward, while the mirrored writes rest on the centre matching, so the path that mirrors corners has to refuse an off-centre geometry. The fuzzer should reach that refusal as well, so the decline is probably checked somewhere in the mirrored path; I still need to look at exactly where.

In that arbitrary-extents case, about one time in four, I move center_x and center_y each by a whole multiple of 0.5, from -2 to 2. Half-pixel steps hit both pixel-aligned and mid-pixel centres, and an offset of zero is still drawn. I also update the comment. The test should show that off-centre inputs never hit the FS_CHECK and still produce the same result as the reference.